A set's texts are not read by the same rules everywhere. The workshop's list, mirabosc-check, export and import each decide for themselves what a valid familles.txt, album.txt or voice-marks file is. So a set can be exported into an archive that import then refuses, and one bad line can cost more than that line. I want one set of rules for all of them: a byte-order mark and CR LF line endings are accepted; overlong text, control or invisible characters, an oversized file and a word opening with « # » are refused and named by file and line; the other lines still count; nothing is exported that import would refuse; an import refusal says that nothing was changed. `--word` should refuse a « | » or a leading « # » too.

Today the import's `checkTexts` decodes each text by converting it to UTF-8 and back, and refuses it if the round trip differs. It picks the parser by matching the end of the entry name, and it only checks that the voices' marks are text. It also runs outside the try in `checkEntries`, so its refusals never get the "Lo jòc … es refusat" prefix that manifest errors get. The export writes the zip without asking whether an import would accept it. The workshop and the checker have their own paths into the texts. Every place that reads a set therefore makes its own judgement, and they can disagree.

The fix is to have the import check the texts with the same decoder and line rules the workshop uses. It should match file names exactly against the catalogue's names and parse the marks file properly. The texts check and the manifest check go into one verification routine, which the export calls on the files it is about to write, before it opens the output. I could copy the checks into the export instead, but that would give a fifth reader that drifts from the others. Calling the import's own check makes "no export is refused on import" true by construction. On the import side the refusal message grows to say that the import changed nothing. Errors from that routine are caught as the general `Exception`, so text errors get the prefix too.

The reader has to tolerate some things and refuse others. A leading byte-order mark and CR LF line endings are accepted. A 5000-character family name is refused at line 19 as too long. BEL and U+202E must be reported in a visible form; the test expects "lo·pa·ire". A word made only of a zero-width space is called invisible. A 10 MB album is too large. A word opening with « # » would read as a comment, so it is refused. A damaged line must not take the rest of the file with it. Every line left whole keeps its word, and a card's own recorded voice still shows as "votz vòstra".

An unreadable line in the origins file is a special case. The checker should fail on it and name it, but export should still succeed, and the archive should import cleanly. This is probably because the export rebuilds origins from its manifest rather than copying the damaged file. I should confirm that before relying on it in the test.

The test builds a set from the default set and gives card 5 its own mp3. It copies the data texts into it and then applies one mutation per row: either prepending bytes or replacing one string with another. For each row it checks the checker's exit code and that its report contains the expected words. It checks that `--list` still prints `sons_familles/5.mp3`, "la sòrre" and "votz vòstra". It checks whether export succeeds and whether the archive exists. An exported archive must import into a fresh folder; a refused export must give the same explanation on stderr.

Beyond that, the hostile-archive test gains a 5000-character name row that expects the new refusal wording with "textes/familles.txt, linha 19". The `--word` refusal test gains rows for « | », which separates the fields, and for a leading « # », each quoting the trimmed word in its message. The `FileOrigins` header is needed for the origins file's name.